When a download run both leaves card entries out and keeps images without converting them, the status line only mentions the left-out entries. When the disk refuses a downloaded file, the run just says "Error - Downloading Aborted" and never says which file failed or why. The user should be told both counts, and told the file that failed along with the system's reason.

At present the download window's run end checks its cases in order. It reports CompleteLeftOut whenever LeftOutCount() is above zero, unless the transfer failed or was cancelled. The conversion case is only reached otherwise, and the Run keeps it as a bare conversionFailed flag. So a run with both problems hides the unconverted images. A failed transfer sets TransferFailed and produces only the generic aborted status, even when the cause is a write error on the local disk. For this I need to keep the number of images not converted, probably from the count m_saves.finish() returns. I also need to record the local path and the camera's WriteFailureReason() when DownloadFile fails.

In this text table I add two ids. CompleteLeftOutNotConverted (771) is "Incomplete - %1 Not Downloaded, %2 Not Converted". It stays short so that the caption still fits at 9999/9999 in every language. FileNotDownloaded (770) leads an Exclamation message box with three lines: the message, the path, and the reason. Both have no viewer id, and both need German and Spanish entries in the localized table. Tests should cover the combined status text in dark red and the three-line prompt under a file-size limit, with no file left in the target.